The result window needs to run the refiner (mcrefine) when the user presses "OK" on a chosen result file, and it must know when the refiner has finished, whether it failed and what it wrote to its error output. Only after that can data processing go on. Today the platform can only start a program detached and forget about it, so the window cannot follow the run. It also must not be called back after the user has closed it, or crash while it is being torn down.

Right now QtPlatform::StartProgram builds a QProcess, sets the working directory, sends output to a log file if one is given, and calls startDetached. It returns only whether the launch worked, with no way to hear about the end. The refiner step needs its exit code, whether it crashed, and its stderr text. So I'm adding a watched start to the Platform interface along with a ProgramEnd record. The scripted test platform then records the end callbacks in a list the tests can fire by hand. The real version keeps a QProcess that belongs to a QObject owner, with input and output sent to the null device and stderr left readable.

Tying the process to the owner, rather than keeping a shared pointer or a free-standing process, means closing the window also ends the program, and no callback can reach a dead window. One catch: QProcess's destructor kills a running child and emits finished. While the owner is being destroyed, that signal would call back into a half-destroyed window. A small subclass that blocks signals in its destructor stops that.

A failed start emits errorOccurred with FailedToStart and never emits finished, so I report that case as a crash with exit code -1. A non-executable program is rejected up front with false. Other errors, such as Crashed, are followed by finished, so I let them through without reporting twice. After each report the process calls deleteLater on itself. Tests should cover the refiner's end being fed back through the watcher, a failed start, and closing the owner while the program still runs.